Every value-parameterised test table repeats the same hand-written PrintTo for its row struct, only so that a case's listing shows the row's name and not its raw bytes. Each new table needs that boilerplate again, and a forgotten one dumps bytes. Rows should print as their names without per-table code.

Today each row struct, such as MostCase here and many others across the test files, comes with its own PrintTo(const X&, std::ostream*) that writes c.name. The Rows helper's comment even asks for this. It is the same four lines everywhere. I want one generic printer in the shared header. It is an operator<< template on any Row, constrained with decltype on `.name` so it only takes part for types that have a name member. That header needs <ostream> and <utility> for std::declval.

A PrintTo template would be the other option, but gtest's printer already falls back to operator<<. The catch is lookup: rows live in unnamed namespaces, so ADL won't reach a global operator<<, and a more specific one may hide it. So each test file's unnamed namespace gets `using ::operator<<;`. I should check that no row type has a name that fails to stream, and that no other global operator<< becomes ambiguous. A test should pin that a failing case's listing shows the row's name.